The attention tests leave some non-finite and signed-zero cases loose. The comment in the non-finite scores test gives the wrong reason head 1 turns NaN: its query is not zero in that case. Nothing checks that a -inf score among finite ones simply gets zero weight and leaves the head finite. The one-row-cache test compares with ==, so a -0.0 and a +0.0 output look the same. I want these cases pinned to exact bits on every attention path, so the vector path cannot quietly differ from the scalar one.

In NonFiniteScores the query is {1, 2, 3, 4, 0.5, -1, 0.25, 2}, so neither head has a zero query. The comment says head 1 gets NaN from 0 * inf, which cannot be right. Row 35 holds both +inf and -inf key values. Head 0 adds a +inf and a -inf term, so its score is NaN. For head 1, the signs of its query against those two key entries make both products +inf, so the score is +inf. The softmax maximum then becomes +inf, and inf - inf in that row's exponential gives NaN. The test's assertions already hold, so I only need to correct the comment.

The missing case is a -inf score among finite ones. expf(-inf) is 0, so the row should carry no weight, and the head should stay finite as long as the maximum comes from a finite row. I'll put -INFINITY in the first component of row 1's key over three rows. Both heads' queries have a positive first component, so both scores for that row are -inf. I'll assert that ref_attention's output is all finite, so the reference itself is checked to stay finite, and then compare each path from on_each_path with expect_same_bits. I use the reference instead of hand-computed numbers because the other cases already trust ref_attention, and the point is bit-identity between the paths, not a formula.

The one-row cache copies a value head with weight exactly 1.0. If the accumulator starts at +0.0, then +0.0 + 1.0 * (-0.0) is +0.0, so a -0.0 value comes out as +0.0. Plain float == treats the two zeros as equal and would hide a path that skips the initial zero or copies the value directly. So I'll put -0.0 into the value vector and compare with std::bit_cast to uint32. The expected value is 0.0f + v[...], which states the +0.0 start. The test file will probably need the headers for std::bit_cast and std::uint32_t if they aren't already included.

Nothing outside the tests should need to change, assuming both paths already follow these rules. If a path fails the -0.0 or -inf check, that is a real divergence to fix in the kernel, not in the test. The failure messages should name the path, the head and the value index so a mismatch is easy to find.